In the print dialog, if pressing OK fails, for example because no printer is available, the dialog gets stuck. Any printer or PDF file the user then picks in the printer set-up is refused, and OK keeps failing. After a failed print, the user should be able to choose another printer or file and print successfully without closing and reopening the dialog.

Right now PrintWindow owns a QPrinter by value, constructed with HighResolution. okClicked begins a QPainter on it, draws the picture and ends it, and it throws Failure with DeviceUnavailable or DeviceIoError when begin or end fails. The trouble is that a QPrinter whose print has failed stays busy for good. Settings applied later through setUpPrinter from moreClicked are then ignored, so every later attempt fails too. Resetting that member in place is not possible, so I hold the printer in a std::unique_ptr and swap in a fresh one after a failure.

I move the painting into a private print() method. okClicked catches Failure, replaces printer_ with an unused copy and rethrows, so runTrapped still reports the error as before. The copy has to keep what the user set up: output format, printer name (only for NativeFormat), output file name, page layout, copy count, collation, colour mode and duplex. The constructor, printer(), printerPage and moreClicked then go through the pointer. A test should fail OK with an empty output file name, pick a PDF file through the scripted set-up, press OK again, and check that the PDF is written, no second message appears, and the window closes.